The zip writer's default cipher when a password is set has no test. There is also no check that the chosen cipher is copied along with the other settings when one writer is assigned from another. Add a test showing that archives stay traditionally encrypted unless AES is requested, and that the encryption choice carries over on copy.

The AES tests so far cover each key length at compression levels 0 and 6 and the wrong-password path. They never check what a TZipWriter does when nobody picks a cipher. If the default drifted to AES, older tools would quietly stop being able to open the archives. The other risk is that Assign might copy the password and level but not the encryption setting. A copied writer would then go back to traditional without anyone noticing.

I'll add a small test next to the existing AES writer tests and reuse the WriteSamples and ZipSamples helpers. It checks that a fresh writer reports Traditional. It then zips the sample tree with Traditional at level 6, reads the archive back, and for every entry asserts Encrypted is true while IsAes and the Aes field are false. That way the whole on-disk path is covered, not just the getter. Last, it sets Aes192 on the writer, assigns it into a new TZipWriter, and expects the copy to report Aes192. I pick a non-default value there so a dropped field cannot pass by accident.